The row-estimate lookup reads the information_schema result through raw MySQL C calls: it fetches each row and its lengths by hand from a ResultPtr. That code should read rows through the session's own result-and-row interface, as other query code probably does. The map of table name to estimated row count must come out the same.

Right now rowEstimates calls storeQuery, holds the result as a ResultPtr, and loops over mysql_fetch_row. For each row it also calls mysql_fetch_lengths, so that the table name is built with its exact length. Rows where either column is NULL are skipped, and TABLE_ROWS is parsed with std::atoll. The result type and the fetch calls are coupled here, which is why storeQuery probably now hands back a StoredResult. Paired with a RowView, that type carries each row's lengths itself.

I'll declare the result as StoredResult and loop with result.next(row). The name becomes std::string(row.view(0)), which keeps the length-aware construction without a separate lengths array. The null checks on row[0] and row[1] stay as they are, and so does std::atoll(row[1]). I still need to check two things in StoredResult: that its boolean test fails when the query fails, so the early return of an empty map holds, and that RowView's index operator returns nullptr for SQL NULL. A test should show the estimates are unchanged for a real schema, with names keyed exactly.